Today any code can construct a DeviceHandle from a raw int32 and read its handle, so code that is not the owning device can make a handle and release a device it does not own. Only the device class that owns a handle should be able to create it or read it.

Right now DeviceHandle lives in the public kelvara namespace. Its explicit int32 constructor and Get() are public. The destructor releases the handle through the device-specific Release function, 0 included. Because of that, any caller can wrap an arbitrary handle number and destroy it. I plan to make the constructor and Get private, add friend Device so Kinetra, Lumeno and Vantor keep full access, and move the class into kelvara::detail under a detail header path. That marks it as internal.

The out-of-line definitions and explicit instantiations in this source file have to move into namespace detail. The include path changes here and in each device header, and the members become detail::DeviceHandle. The sizeof static_asserts still have to hold. In Lumeno I'll move m_handle after m_palette so that it is destroyed first. A test should static_assert that each DeviceHandle is not constructible from std::int32_t.